The converter's size and frame limits are inconsistent and mostly hidden. The -r option hardcodes 1 to 4096, other paths use other bounds, and --help says nothing about them. Users need one consistent set of limits, and they need to see those limits in --help.

Today the command-line parser checks -r against a literal 1 to 4096 in both parseInt calls and in the error text. Nothing in --help tells the user what the converter accepts. Elsewhere the Y4M and raw readers bound sources by 16384 a side, and the timeline cap is a silent 20000 records. These numbers are spread through several files and can drift apart. I am moving the limits into one shared header. There the encoder rejects oversized timelines and output sizes, and the YUV readers check sources through a common helper. This file then has to use that same output-side bound for -r, so an accepted -r value cannot later be refused by the encoder. The error message is built from the constant through std::to_string rather than left as a literal that could fall out of step.

For --help, I print the usage and then a shared limits text, separated by a newline, so the help and the checks come from the same source. A test should check that -r at exactly kMaxOutputSide passes and one more fails. It should check that 0 fails and that a missing 'x' fails. The error message should name the same limit. The help output should contain the limits text.